The Com port settings dialog has three related problems. Both Com ports can be set to the same serial device, including the same device written two ways or reached through a /dev/serial/by-id link; OK accepts it and the second port then finds the device taken. When OK is refused, paths should not be stored. The "missing device" question comes up at every OK for a path kept from an earlier session whose adapter is now unplugged; only a path changed now should be asked about. Typing 70000 into a field whose maximum is 65535 drops the last key and leaves 7000, which is easy to miss. Such a value should become the maximum instead.

Today PressOk commits the entries and refuses only when both tabs have the same comIndex, showing the "must be different" box. It then runs ConfirmDevicePaths and StoreDevicePaths, and finally calls m_editor.Apply, which repeats the Com number check. Nothing compares the device paths the user has chosen. Two different Com numbers mapped to one tty pass every check, and the trouble only shows up when the second port fails to open. Because the path question and storing both happen before Apply, a late refusal would also come after paths were already written.

I want the editor to own the rule, so I'm giving it a Check that takes the shown device paths and returns a new SameDevices result next to SamePortNumbers. Apply runs Check first. In the form, I call Check right after CommitEntries and before any question is asked or any path is stored, so a refusal writes nothing. Apply keeps its own check as a guard. Both refusals go through one ShowRefusal helper. It uses the same "Port Number Error" title and picks between the old text and "Primary and Secondary Com Ports must use different devices!". That helper also removes the two duplicated MessageBox blocks. The paths come from each tab's devicePath combo, but only when m_pathHooks.pathFor is set. With no hooks the array stays empty, and the editor's comparison treats an empty path as "not the same". The comparison applies only when both ports are of the Com kind. It matches cleaned paths and canonical file targets, which covers a by-id link and the tty it points at.

For the repeated question, ConfirmDevicePaths should still refuse an empty path. It should skip a missing file when the path was not changed during this opening. PathChanged looks up the Com number the tab currently uses. It counts a path as changed only if m_editedPaths holds an entry for that number whose trimmed text differs from the trimmed value pathFor returns.

The range fields are a template over the spin box types, and fixup already clamps to the minimum and maximum. What goes wrong is validate, which returns Invalid for 70000, so the key is dropped. I override validate to turn Invalid into Intermediate only in a narrow case. The text must be plain digits with at most one point, the fraction no longer than decimals() (only for QDoubleSpinBox, and no point at all when there are no decimals), and no more whole digits than the floor of the maximum has. Anything else stays refused as typed, so a sign or a sixth digit for a port still can't be entered. The value is read with the C locale, which fits since only '.' is looked for. Locales with a comma separator probably fall back to the base behaviour, which is acceptable. When the field is left or Enter is pressed, fixup turns the kept text into the maximum. The new includes for <cmath> and <type_traits> cover floor and is_same_v.

The tests should pin these down. OK with one device for both Com ports gives exactly one prompt with the new text, the window stays open, nothing is stored and the primary settings stay unchanged. The editor refuses the same device in its various spellings only when both kinds are Com. "70000" in the TCP port shows "65535", while too many digits are still refused. A value over the maximum is kept until OK or Enter clamps it. Finally, a missing path kept from before is not asked about, while a newly typed missing path still is.